The sampling driver tests and the minimize tests each keep their own private switch that turns a LatticeKind into a readable name for SCOPED_TRACE. One copy is called lattice_name and the other is called name. Otherwise they are the same: "tetrahedral", "fcc", "bcc", "cubic", with "?" as the fallback. The tests should get lattice names from one shared place, so that every file labels failures the same way and a new lattice kind only has to be named once. The trace text the tests print should stay as it is.

Right now the sampling test file defines lattice_name(LatticeKind) in its anonymous namespace. The minimize tests define a copy with the same body under the short name name. Both are used only to build SCOPED_TRACE strings: the lattice followed by n, the sequence, kmin/dmax, or the model count. Neither has anything to do with behaviour under test. Because they are two copies, they can drift apart, and in the minimize file the name `name` is vague and could clash with something.

I plan to delete both local switches. Each file will include the shared walks test header, ../walks/walk_checks.hpp, and pull in its lattice-naming helper with `using testing_support::kind_name;`. I still need to confirm that this helper exists in that header, or add it there. It should be a free function taking a LatticeKind and returning a const char*, because the call sites wrap it in std::string(...) or pass it straight to SCOPED_TRACE. It must return the same four lowercase strings so the trace output does not change. I prefer a `using` declaration over spelling out testing_support:: at each call, because it keeps the trace lines short.

The rest is renaming call sites. In the sampling file that means the enumeration test and the sampler test. In the minimize file it means the contact, Lua, contact-sum, RMSD, on-lattice and equal-values cases. The NaN constant in the minimize file stays, just below the using declaration. Including a header from ../walks couples these tests to that directory, which is acceptable for test support code. No new test is needed, since the existing tests still compile and exercise every call site. I should check that the other files that include walk_checks.hpp still build.